Running `stats` on a list of numbers typed by hand into column F of the control sheet, from F3 down, has no tests. The wanted behaviour: with `--set Tùy Chọn`, the list is tidied for the chosen type, written back to F, and saved on the settings sheet. With any other set, the list is counted as it stands. Entries that cannot be counted are named once on standard error. An empty list gets a clear message. Warnings should also be checked word for word, not by prefix, so that stray or missing text shows up.

Today `StatsOnTheExample` checks standard error loosely. It requires `r.err` to start with `c.warned` and to be empty exactly when `c.warned` is empty. Anything after the prefix passes unnoticed, whether that is a longer sentence, a missing newline or a second line. The weekday warning is pinned only up to "so every day is counted". I want both stats tests to compare `r.err` with the whole expected text. So the weekday case must spell out the full line, "(as \"Tất cả\" asks)" and the trailing newline included, and its comment no longer needs to explain what empty means.

The larger gap is column F. Nothing covers a user typing numbers into F3 onward and running `stats`. Two behaviours need pinning. With the custom set, passed as `--set` with the name from `TelexToUnicode(terms::kCustomTelex)` so the diacritics are not spelled by hand, the list is rewritten for the type. It is saved on Sheet2 from row 2, in column P (16) for two digits and AD (30) for three, and B4 holds the set's name. With other sets, F is left exactly as typed. In both cases, entries that are no number of the type are named once, on one line, in the order typed.

I follow the existing table-driven style rather than adding prepared workbooks as fixtures. Each case copies `Created()`, opens it with `XlsxWorkbook`, and writes the type into B6 so that a run without `--set` counts for the right type. It also clears F3 through F1002, since the example may already hold a list, types the entries, and saves. Then it runs `stats` and reopens the workbook. Two small helpers keep the table readable: `Texts` builds text values, and `ColumnFrom` reads a column down to `LastRowAtOrAbove(kMaxRows, column)`.

The cases are chosen for their edges. A two-digit custom list includes "345" and "1207", and the saved list becomes 07, 12, 34, 45, which pins how longer entries are cut and repeats merged. A three-digit custom list includes 007 and 999 as the bounds. A mixed list under a normal set carries a padded " 12 " and the number 5, which count, and "123", "7a", 2.5 and 100, which must be named. A three-digit list has "1000" as the only bad entry. A clean 00/99 list expects silence. A custom list with "7a" drops it and names it. An empty list must say that nothing is listed from F3 and point to `--set` or `pradima numbers`.

This needs the program's messages to match these texts exactly, including the new ending of the weekday warning, and that part of the work lies outside the test. The includes change with it: `terms/lottery.h` and `text/telex.h` come in. `cli/commands.h`, gtest and the xlsx headers go, which assumes `support/cli_fixture.h` brings in `XlsxWorkbook`, `ZipPackage` and gtest. I still need to confirm that.

While I am here I tidy the rest of the file. The gan assertions stream only `r.out`. The code-name test parses with `load_string` and reports the sheet number instead of the whole XML. The failed-save test builds its styles through a `Replaced` helper. I have to check that the fixture support provides `Replaced`, and that it fails when the search text is missing, because the old `ASSERT_NE` guarded that case.